The source window keeps showing generated source after the design changes, or after another design is loaded, and nothing tells the user. Someone can copy that stale source and take it for current. The window should say plainly when its text no longer matches the design. When a different design is opened, the old source should go away.

Right now SourceWindow::setSource only puts text into the QPlainTextEdit. The window has no idea which state of the design the text came from, so the text looks current no matter what happens to the design afterwards. The Editor now keeps a revision count that goes up on every change to the design, including a load or New. So setSource takes the revision the text was generated at and stores it in revision_. When the design moves on, designAt(revision) compares the new revision with revision_. If they differ and the text is not empty, it shows a red label above the text. Probably the caller is historyChanged, which now also covers changes to the design itself.

I show a notice rather than regenerating the source or clearing the text on every edit. Regenerating on each edit would be costly, and clearing would throw away something the user may still want to read. Loading a different design is a separate case, and clear() handles it: the old text has nothing to do with the new design, so it is removed and the label is hidden. The empty-text check stops the notice from appearing when nothing has been generated yet. A test should check outOfDate() after an edit, check that it is false after a fresh setSource, and check that clear() hides the label.